A partial repaint of the section canvas can leave it wrong. When only part of the picture is recomposed and the section has polygons, those polygons are drawn whole, beyond the repainted rectangle, but the lines are drawn only inside that rectangle. Lines outside it that the polygons paint over are therefore not drawn back. After any partial repaint, the canvas should look exactly as it would after a full redraw, with every line and label above what lies beneath it. Repaint speed matters too.

Today `Redraw` clears the rectangle `r`, draws every polygon in `myPolygons` from index 1 on, and then, for a partial picture, clips the painter to `r` before drawing the lines. A line is skipped unless its `lineBox` or `labelBox` intersects `r`. The clip keeps a line drawn inside `r` from covering a line outside it that lies above it and is not drawn again. But `drawPolygon` runs before the clip and is not limited to `r`. Any polygon can overwrite pixels outside the rectangle, and the lines there are then either skipped or clipped away, so they vanish.

Setting the clip earlier would hide the polygons' own changes, so I drop the clip and keep track of what has actually changed. The changed area starts as `r`. Any polygon drawn makes it the whole canvas, since the polygon is drawn unclipped. Going up the lines in order, a line whose line or label box touches the changed area is drawn in full, and its boxes are added to the area. Every later line, which lies above it, that overlaps what it painted is then drawn again as well. A line that touches none of the area would only repaint its own pixels over themselves, so skipping it is right. Earlier lines lie below, so it does not matter that a later line covers them. An empty `lineBox` adds nothing. The highlight rectangles drawn afterwards are no longer clipped to `r` either.

A test should compare a partial repaint against a full redraw, pixel for pixel, in two cases. In the first, a polygon is present and lines lie outside `r`. In the second, there are no polygons, a line crosses the edge of `r`, and a later line outside `r` overlaps it. The repaint benchmark should show whether drawing lines unclipped costs much when polygons force a full pass.